When the importer reads an exported table that is not Shift-JIS or UTF-8, the clerk gets nothing useful. A table saved as UTF-16, with or without a byte-order mark, or a file that is not text at all (say, a database file under a .csv name) should be refused with a message that names the file and says what it is. A stray undecodable byte inside an otherwise good file should refuse only that value, with one report line giving the column, the value and the file and line where the bad byte sits. A trailing Ctrl-Z end-of-file mark must still import cleanly.

Today readAndCheck hands source.tableBytes straight to decodeJapaneseText and parses the result with readCsv. Checker::add only ever sees decoded text. So a byte that does not decode probably reaches it as U+FFFD and goes to ImportValue::convert like any other value. At best the refusal reports a garbled value with no hint of where in the source the bad byte is. At worst a text column keeps the replacement character. A whole file in UTF-16 or a binary file gets no message that says what is wrong with it.

I want decoding to carry its context. A new decodeImportText takes the bytes and a name the clerk recognises. That name comes from a new ImportSource::tableOrigin. FolderSource answers with the file it actually opened for the table, because Windows names can differ in case, and falls back to the table name. Every other ImportSource implementation also has to provide it. The returned text object can reject UTF-16 and non-text input outright, and it can say where a given line is through badPlace. The Checker then needs that object as well as the parsed CSV.

In add, any field holding U+FFFD is refused before conversion and stored as a null value. A quoted value can span several lines, so the line number cannot just be the row's start. lineOfUndecodable adds up the newlines in the earlier fields, then the newlines in this field before its first U+FFFD. In the report I drop carriage returns and turn line feeds into ↵, so each refusal stays on one line. The test writes syain_m.csv as UTF-16 LE with a BOM, as UTF-16 BE without one, and as an SQLite header followed by the CSV. It checks that the error starts with the file name and the right wording. A CSV ending in \x1A must raise no error.